The main window shows a table of measured values in many small boxes, but there is no simple way to take them out as text. The user can only copy one box at a time by selecting its contents, which is tedious when reporting results or pasting them into a document. I want one action that puts the whole item table on the clipboard as text, named "値をテキストでコピー". It should be reachable from a right click on the window or on a value box, and through Ctrl+C in a value box. A right click on a caption button or on the message list must keep its current behaviour.

Today Form1 builds its controls from form1Spec() through widgets_, and nothing in it handles context menus or the copy key. A right click on a QLineEdit value box shows Qt's standard edit menu. A right click on the window background, a frame or a label shows nothing. Ctrl+C in a box copies only the selected text, or nothing at all. The text I need already exists: itemTableText(logic_.model()) from app/logic/item_text.h gives the table with tab-separated rows. So the work is only about wiring it up. I add one public copyValuesAsText() that sets the clipboard, and a static copyValuesCaption() so the menus and the test use the same string.

For the window itself I override contextMenuEvent on Form1. Children that don't take the event pass it up to it, which covers the frames and labels without touching each one. That same propagation is a risk, though. Buttons act on a right click to open their list, and the message list is a ListBox. If they passed the event up, they would suddenly gain our menu. So while walking form1Spec().controls I set Qt::PreventContextMenu on Button and ListBox kinds.

For TextBox kinds I don't want to lose the standard menu, so I don't replace it. I switch the box to CustomContextMenu, call createStandardContextMenu(), and insert our action plus a separator before its first entry. The menu uses WA_DeleteOnClose so it is cleaned up. Ctrl+C goes through an event filter that Form1 installs on each box. If the key press matches QKeySequence::Copy and the box has no selected text, I copy the table and eat the event. If the user has selected part of a value, I let the box copy that part as usual. That edge case matters, because otherwise selecting part of a number would silently give you the whole table. A shortcut on the window would fight with the line edit's own copy, and a filter lets me choose per case.

The test should cover four paths and check the clipboard after each one, starting from a known "before" value each time. Right click on Frame3 and trigger the entry. Right click on Text12 and check that our entry comes first and the standard entries remain. Ctrl+C with nothing selected should give the full table. Ctrl+C with the first three characters selected should give just those. It should also check that a right click on Command12 opens no popup. The list windows are getting a similar Ctrl+C in window_support alongside this, with their own test in Form5.